When the program's data path is long, the label in the help window that shows "Einstellungen und DATEN: " plus the path forces the window wider than the screen. The window should keep a sensible width, and the full path should still be readable somehow.

Right now Label_DATEIEN is a plain QLabel built from the "Einstellungen und DATEN: " prefix and ctx.PROGRAMM_PFAD, with mouse-selectable text. A QLabel's default size policy treats its minimumSizeHint as a minimum, and without word wrap that hint is as wide as the whole text. So the layout makes the HilfeWindow at least as wide as the full text, and a deep install path can push the window past the screen edge. I'll set the label's horizontal size policy to Ignored and leave vertical at Preferred. That way the layout hands it whatever width is left, and a long path just gets clipped. I'd rather not turn on word wrap: a path has few break points, and a wrapping label still reports a large minimum width for a single unbreakable token.

Clipping hides part of the path, so I'll put ctx.PROGRAMM_PFAD in the tooltip so the full value can still be seen on hover. Text selection stays as it is. A test should check that the label's horizontal policy is Ignored and that its tooltip equals the path. It should also check that, with a very long PROGRAMM_PFAD, the window's minimum size hint stays roughly the same as with a short one.